Two kinds of effect are slow in the SDL graphics layer. The wave effect draws a tile one screen line at a time, and each line is a separate rectangle draw, so a single layer turns into hundreds of draw calls a frame. Effects that read the previous frame have no cheap way to get it and must copy the whole back buffer. I want a way to draw many rectangles of one picture in a single call, pixel for pixel the same as drawing them one at a time in every blend mode. I also want a cheap way to keep the current back buffer as a picture.

Today every rectangle draw goes through its own path, and draw_modi_graph issues one SDL_RenderGeometry with four vertices. A wave layer therefore costs one render call per line per tile. The fix is to batch. I'll pull the vertex building out of draw_modi_graph into a shared quad helper that takes many quads and builds one vertex and index list, kept in static vectors so it doesn't allocate every frame. draw_modi_graph becomes a single-quad caller of that helper. The new list draw clips each piece against the picture's rectangle the same way a single rect draw does, using SDL_IntersectRect, and shifts the destination by however much was cut off.

The hard part is making the pixels match exactly. The software renderer turns axis-aligned textured quads back into copies by truncating coordinate times size. A plain p/size can come out just under p after multiplying, and that shifts the result by a pixel. So for the list path I compute each texture coordinate as the smallest float that multiplies back to at least p, stepping with nextafter. draw_modi_graph keeps plain division because its quads are arbitrary and not copies. I also join pieces that continue each other: same source columns, same destination x, with the next source row landing on the next screen line. That makes the wave's unbroken runs collapse into one quad. The test must cover the edge cases: every blend kind, pieces off the picture and off the screen, pieces larger than the picture, empty pieces, and rows that jump or repeat. In each case it compares the whole screen against single draw_rect_graph calls.

For the kept frame, copying the back buffer every time wastes bandwidth. Instead I'll keep a second target texture of the same size, and the two will take turns as back buffer and kept picture. keep_back_frame only marks the keep as pending and returns a stable handle. The entry's Texture is marked as borrowed so its destructor does not destroy a texture the state owns. If the flip comes while the keep is still pending, it swaps the kept entry's texture with s.back after presenting and fixes the scale modes. The kept picture gets nearest filtering and the back buffer gets linear.

The pending state has edge cases. Any draw into SCREEN_BACK before the flip would change what was kept, so textured draws, the list draw, primitives and clear_draw_screen all call a before_draw hook first. That hook settles the keep by copying the back buffer into the kept texture, then restores the render target and clip. Drawing the kept handle itself, through drawable, also settles it first. Calling keep again while one is pending settles the older keep first. Releasing the kept entry clears kept and pending. The inverted cache of the kept texture becomes stale, so keep drops it. graphics_open and graphics_close reset all of this, and close destroys the texture the state created.

One more detail is in screen_flip. It currently does SDL_RenderClear on the window before the scaled copy. I'll clear only when the scaled frame leaves bars, and still clear when there is nothing to copy. That saves a full clear per frame in the common case.

Other code has to change too. The public header gains the RectPiece type and both functions. The blend layer gains a list wrapper that converts floats through trunc_sat. The dispatch code's backend gains that entry, and its wave rows are cached so each layer computes them once per frame. A test must also check that the kept frame equals the back buffer at the time of the keep, whether the flip traded the buffers or a draw forced a copy, and that the next frame starts cleared.